When an offline send is killed partway, the journal entries already visited end up marked as sent. The next offline send writes a fresh transfer file, so those entries never reach any file and are lost. Offline, no entry should be marked until the run completes, and the test for a killed-then-finished send should check this.

Right now RecorrerDiario marks each group's entries as soon as cerrarGrupo commits that group. Online that is fine, because the destination database holds what was committed. Offline it breaks: the next send lays out the transfer file anew, so entries marked during a run that was later killed are not in any complete file. I'll have the recorrido collect committed entries and mark them only at the final close. The online path keeps per-group marking. The options are chosen at SpeedButton1Click from !p.enLinea. The error paths also have to close with final=true so the finished entries get marked. I'm adding a catch-all that does the same cleanup before rethrowing.

The convergence test currently checks, for both modes, that at most kEntradasPorGrupo + 1 visited entries remain unmarked after the kill. Offline, the expectation should be that no AUDITORIA row has AUDI_ENVIO = 'S' after a SIGKILL. The online bound stays as it is.